The trickle-after-a-forged-jump test only covers one kind of forged move: three datagrams about 39000 numbers ahead, which the tablet treats as a jump after a stall. It never covers forged numbering so far ahead that the tablet resynchronises to it as a numbering that has moved on. In that case the tablet drops the desktop's datagrams in the meantime. We need to be sure those drops are reported as lost and the picture is repaired to the desktop's, while the pen and the picture still do not wait on the forger's slow trickle.

The test sets up a video session and silences the desktop's direction for 1.5 s. It then injects three forged acks starting 39000 numbers past the tablet's received sequence number and waits until `jumpsFollowedCount()` reaches one. After that the desktop resumes and one forged datagram in order arrives every 0.1, 0.3 or 0.9 s for 10 s. The test measures when the pen records are acknowledged and when the frame equals the desktop's picture, and it expects exactly one go-back. Only the within-a-book's-span jump is exercised, so the path where the receiver resynchronises to a far-ahead numbering is left unchecked.

I want a second case, with nine forged datagrams 45000 ahead, beside the existing one, so both rows run against every trickle interval. I'll make it a small table of moves, each with a name, a distance ahead and a count, and loop the existing interval loop inside it. That way the body stays shared and the trace names both the move and the interval. The wait for the relay to pass the injected datagrams uses the move's count. The check that the tablet followed can no longer look only at jumps. For the far case I expect the receiver to count a resynchronisation instead, so I'll wait for `jumpsFollowedCount()` plus `resynchronisationsCount()` to equal one. I picked the sum rather than a per-row expectation so the test does not hard-wire which path 45000 takes. The failure message becomes "the forged numbering was not followed".

After a resynchronisation, desktop datagrams the tablet dropped are meant to be told lost. Repairing the picture then relies on the tablet asking for it and the desktop answering. The trickle loop never answered picture requests, so I'll call `answerPictureRequests()` on every pass. Without that the shown-picture check could only succeed by luck in the new row. The jump row still expects one go-back, and I'm leaving that expectation as it is for both rows. Whether it holds for the resynchronisation row is something the run will tell me, and I need to check it rather than assume.

Several other tests in this file already repeat two patterns. One pumps while answering picture requests until the PSNR is at least 48, with a 60 s limit. The other checks that the link is still connected and that the peer report has no failures. I'll lift both into `VideoSession` as `showsTheDesktopsPicture(seconds = 60)` and `expectTheSessionStays()`, and use them in the run-behind test and the two forged-tile tests. Those tests keep their existing behaviour. The repeated framing of a forged tile into a video-channel tile message also becomes a `forgedTile(number, tile)` helper beside `forgedAck`.

In the few-dozen-ahead tile test the printout says "repair requests" for `repairRequestCount()`. I'll reword it to "requests for the picture" so it matches the same-number tile test. The printed line of the trickle test gains the move's name, so the timings of the two rows can be told apart.

The test should pin down that for both moves and all three intervals the forged numbering is followed exactly once. It should also show that the pen records are acknowledged and the desktop's picture is shown before the 10 s trickle ends, with requests for the picture answered along the way. Other changes probably make the receiver report dropped datagrams as lost after a resynchronisation; that code still needs a look.